Drawing a bitmap or PNG onto a canvas, or copying pixels from one canvas to another, currently realises the canvas's font and pen even though those operations never use them. A fresh canvas therefore creates a font it never draws with. Pixel-only operations should prepare only what they actually need.

Right now TBitmap::Draw, and the WithSourceDC path when the bitmap's canvas already has a handle, get their DC from TCanvas::Handle(). According to its comment, Handle() returns the DC with every object selected and the text state set. That makes a canvas build and select a font and pen just so a raster operation can take its HDC. TPngImage::Draw and TCanvas::CopyRect reading from a source canvas do the same. A blit or alpha blend at most uses the brush, as a raster-op pattern. I'll add a TCanvas accessor that requires only csHandleValid and csBrushValid, the same state CopyRect already asks of its own destination DC. Then I'll switch these call sites to it. The alternative of making Handle() lazier would break raw GDI callers who rely on everything being realised.

Edge cases: if the font or pen is already valid it stays selected, so nothing regresses. A source canvas with no DC still goes through CreateHandle, and with no DC still throws EInvalidOperation, the same as Handle(). A test should draw a bitmap onto a new canvas and check that the font and pen are not yet realised, while the pixels still match.